Our page-display benchmarks cover song changes onto songs rendered ahead and cold page renders, but nothing measures a song change onto a song whose file sits on a share that has stopped answering. Until now, that key press froze the main thread, and every key, pedal and quit with it, until the share woke. The window should now look at song files off the main thread. I want a benchmark that holds one song's file and reports two things. The first is the time the push and repaint take on the caller, which should stay within one frame (16.7 ms). The second is how long the song takes to show once the share answers.

The benchmark file covers song changes forward and back onto pages rendered ahead, cold renders, and memory over many changes. All of these assume the song's file answers at once. The window is being changed so that refreshPDF no longer checks the current song's file on the caller. It takes the results of a check made off the main thread, and until they arrive it waits for the song and leaves the next song alone. Nothing here yet measures whether that holds under a share that never answers, so I am adding a case that does.

To hold a file, I build the window with a look function of my own, wrapped around platform::regularFileStamp. For one path, songs[1] of a three-song Library, it blocks on a condition variable until a flag is set. The state lives in a shared_ptr captured by the lambda, not on the stack. If the worker is still blocked in that lambda when the benchmark's scope ends, it must not touch freed memory. A renderer going away no longer waits on a look that is still in progress, so that case can happen. I use a plain mutex and condition_variable because the test support's gate is probably not linked into the benchmark binary. That still needs a look.

The setup pushes the song before with no next song. If the held song were the next song there, it would be asked for ahead and the worker would already be stuck before timing begins. After setup, I wait for the renderer to go idle. Each iteration pushes the held song with songs[2] as its next song, then repaints, and times both calls together. That is the work that used to wait on the share. Passing a next song also checks that the next song's lookup, now gated on the folder having answered, does not block the caller either. The benchmark then steps back to the song before, which is shown from memory, so every iteration starts from the same state.

One risk is a result that only looks good. If the held song's left pane reports hasPageReady during an iteration, the look was not really held, or the pane was filled from something stale. In that case the benchmark calls SkipWithError and stops instead of reporting a fast number. I collect the per-iteration seconds, sort them, and report median_ms and max_ms. The max matters most here, because one frozen frame is the failure we care about.

After the loop, I set the flag and notify the condition variable, then push the held song once more. I time how long the left pane takes to have a page ready, pumping events with WaitForMoreEvents in 5 ms slices and stopping after 30000 ms. This needs QCoreApplication, because documentReady arrives through the event loop. The result goes out as until_shown_ms. It shows how long the song takes to come once the share wakes; nothing checks that it came before the 30000 ms stop.

The run uses manual time, millisecond units and 30 iterations, matching BM_SongChange. The header comment at the top of the file also has to say that this case exists and shares the one-frame target, measured on the caller. I keep the window setup the same as in the other cases: 1920x1080 and two-page mode through iniModeAffichage(0, false).